The stack of open tags costs more memory than it should when a document leaves many tags unclosed. Each open tag already has its own record, but the stack also keeps a separate, growing list of positions for every distinct tag name, so each record is paid for twice and each name carries its own heap allocation. A large document with thousands of unclosed elements therefore uses noticeably more memory than its nesting justifies. I want each open tag to cost one small fixed-size record. Lookups, walks and removals must behave exactly as they do now.

Today OpenTagStack keeps an entries_ vector of Entry records and, next to it, byFoldedName_, a vector of vectors that lists for each folded name the places of its records in ascending order. topmostFolded answers from the back of that inner vector. push appends the place there, and remove pops it when the removed record is the last one listed. An Entry holds a name index, the line and column, an int8 closing rule and a bool removed flag. So every record also costs a uint32 in one of the per-name vectors, and every folded name owns a separate allocation that grows in steps. That is the overhead I want to remove.

My plan is an intrusive chain. Each Entry gets a field, below, holding the place of the next record down with the same folded name, or kUnfolded. byFoldedName_ becomes topOf_, one uint32 per folded name giving the topmost place. push stores the current topOf_[folded] in the new entry's below and then makes the new place the top. remove resets the top to entry.below when the removed record is the top, which mirrors today's pop-back rule. To keep the record at sixteen bytes with the extra field, I pack the spelling index, the removed mark and the closing rule into one uint32: the spelling shifted left by three, bit 2 for removed, and the low two bits for the rule. Accessors spelling(), closingRule() and removed() replace direct field reads everywhere, including record(), walkFromTop, forEachFromBottom, the required_ walk and the compaction in remove. I considered keeping the per-name vectors and only shrinking Entry, but the chain removes the second per-record cost entirely and makes clear() a plain fill.

The packing has limits I need to respect. The closing rule is masked with 3 on the way in, so every closing-rule constant must fit in two bits, and I still need to check their values. Spelling ids lose three bits, which should be far more room than any name table needs. The removed bit is set by OR-ing in 4, and nothing clears it, which matches the old flag.

One thing still needs a look. Like the old vector, the chain only moves the top when the top itself is removed. A record removed from below the top stays linked. entries_ is also trimmed of removed records from its end, so its places can be reused by later pushes. I want to confirm that callers only remove the topmost record of a name, or that this ordering cannot leave a link pointing at a reused place. The other changes follow from the swap: clear() fills topOf_ with kUnfolded, forgetNames() clears it, and fold() pushes kUnfolded for each new folded name.

Tests should cover these cases. Nested and interleaved tags of the same name, including spellings that differ only in case, should each return the right topmost place after every push and remove. clear() should leave no name open. Each closing rule should read back unchanged. walkFromTop, forEachFromBottom and the required-tag walk should still skip removed records. A static check should pin sizeof(Entry) at sixteen.